The test helpers can only handle command results that come back as JSON values. Some commands, such as the verse listing and the starred list, are about to return their answer as JSON text. Tests need a simple way to read that text back as a value, the same way the window reads it, so they can keep checking the contents.

This header of test helpers currently offers only data_dir, bundle_dir, tables_dir and the ScratchDir class. Tests call commands that return Result<Json> and inspect the value directly. Now ayat and starred return Result<RawJson>, which holds compact JSON text in a text field, so existing assertions on those results no longer compile. I want one small inline helper that takes a Result<RawJson>, passes an error through with fail, and otherwise runs Json::parse on the text. This matches what the window receives. It is also a closer check than comparing strings, because spacing stays out of the comparison. It needs core/bridge.h for RawJson. I am also reflowing the three path helpers onto several lines to match the new formatting.

Tests that use ayat or starred then need to wrap the call in parsed. A malformed text would make Json::parse throw rather than return an error, and that is acceptable in tests because it surfaces the bug. The tests should pin down that the parsed output of ayat, including the tajweed spans in ayah and start order, is the same as before. They should also check that an error result still comes through unchanged.